The bookkeeping window keeps its category tree, bank list and record list from when it opened. If another program deletes a category or restores an older backup of the account set while the window is open, the user can still pick a category that no longer exists, or post against a set that has been replaced, with no warning.

Before any add, delete or edit, the window should notice that the set was replaced. It should then read its tree, banks and list again, warn the user, and let the user check before going on. After a posting is refused because its category is gone, the tree should be rebuilt so the category stops showing.

Today AddRecord, DeleteRecord and EditRecord build their posting request straight from the current tree node and list item and hand it to the posting engine. They never ask whether the file under them changed. Form_Load fills the tree, banks and list once, and nothing refreshes them when another program acts. The engine side now reports a refused posting whose category has vanished through `categoriesGone`, with a Chinese warning the window shows through ShowMessages. The window itself still does nothing with that flag. A restore is the wider case: every id the window holds may be stale.

I plan to keep a count of set replacements taken from AccountSetReplacements() when the form loads. The add, delete and edit actions each compare that count first. If it has moved, the window stores the new value and rebuilds the tree (ShowTreeKm), the banks (SetYH) and the list for the date in the date picker. It then shows a warning saying the set was replaced and asks the user to check and act again, and the action stops. I stop rather than carry on because the user's selection may point at rows that no longer mean what they did. For the narrower case of a deleted category, the check is not enough, because no replacement happened. So after AddRecord and EditRecord, when the outcome says `categoriesGone`, I rebuild the tree only. DeleteRecord probably does not need that step; its outcome never names a category.

Tests should cover two cases. First, deleting the selected category from a second connection and pressing the add button: the exact "科目【…】已经不存在" warning appears, no row or counter changes, and the tree loses that node but keeps its parent. Second, restoring a backup before posting: the reload warning appears, nothing is written, and the next posting on a restored category goes through.